The command-line renderer has no way to choose how general (implicit) relations are traced, whether curves are antialiased, or at what pixel density the picture is drawn. The interactive program now keeps these as options in the data folder and draws for high-DPI screens. The renderer should honour the data folder's options, let each one be overridden on the command line, and render at a chosen device pixel ratio. That way scripted pictures and regression images match what a user sees, including on a sharper screen. Bad values should be refused with a clear usage message.

Today runRender parses the arguments, sets up the offscreen platform and a TPlotEngine from the settings and the host, applies locale separators and loads user functions. It never reads the extension options the main window now loads through startup::extensionSettings(data), and it never sets a device pixel ratio. A rendered picture therefore can disagree with the GUI on smooth contour tracing and antialiasing, and it cannot reproduce a high-DPI screen.

My plan is to fill engine.Options from startup::extensionSettings(data) first, as FormCreate does, and then apply any command-line overrides on top. Holding the overrides as std::optional<bool> lets "not given" fall back to the data folder's value, and only then to the built-in default the help text names (smooth, on). I prefer explicit word values, smooth|rows and on|off, to bare switches, because a switch cannot turn an option off when the data folder has it on. For the pixel ratio, --scale K goes to engine.setDevicePixelRatio, the same call FormResize makes with the paint box's ratio, so the renderer and the window follow one path. I call it right after the engine exists, before anything is drawn.

The --scale parsing needs care. std::stod throws on text that is not a number, so I catch that and treat it as nothing used. I also compare the used count with the string length so that trailing junk like "2x" is rejected. The check is written as !(scale >= 0.5 && scale <= 8) so that a NaN also fails. The picture grows by K, so after the options are parsed I check width*scale and height*scale against 10000 and refuse anything larger with a usage error. That check has to come after all the arguments are read, because --scale and the size options may come in either order. The help text also has to describe the three options and their defaults.

Tests should pin down several things. Each bad value gets its exact usage message: --implicit-curves with anything other than smooth or rows, --antialias with anything other than on or off, and --scale with "abc", "2x", 0.4 or 9. A scale that pushes the picture past 10000 pixels is refused. --scale 2 doubles the output's pixel dimensions. An explicit override beats the data folder's INI value, and when no override is given the INI value is used.